The MCI sequencer only accepts bare Standard MIDI Files. MIDI music is often stored as RIFF-wrapped files with the .rmi extension, where the SMF sits inside a RIFF "RMID" container as a "data" chunk. Opening such a file, whether with an explicit "sequencer" type or by extension alone, should work just like opening the same tune as a .mid. A RIFF file whose inner MIDI data is damaged, for example a truncated track, should still be rejected with MCIERR_INVALID_FILE. The test cases also need a clean way to tell "file does not exist" apart from "file has contents", since the current test depends on a special case for one name.

Today the open test builds a table of cases, each with a device type, a file name, the file's bytes and the expected MCIERROR. An empty bytes string means "do not create the file". That convention breaks for the empty-MIDI case, so the loop creates the file when c.what equals "empty MIDI" or when bytes is non-empty. That works, but it is fragile. I am about to add more cases, so this is the moment to fix it. I'll make bytes a std::optional<std::string>. Then std::nullopt means the file is missing, and any string, including an empty one, is written out. The loop becomes a simple check on c.bytes. The missing-file and unknown-type rows switch to std::nullopt.

The real need is RIFF MIDI. The sequencer open path probably checks for the "MThd" header right at the start of the file, so a RIFF/RMID file fails. The fix belongs in the MCI implementation. It should recognise a RIFF header with the form type "RMID", find the "data" chunk, and hand its payload to the existing SMF parser. Going through the same parser rather than a parallel path means every existing validation still applies to wrapped files: track counts, SMPTE division, running status. The .rmi extension also has to map to the sequencer, so that opening with no type works. Where extensions are mapped to device types still needs a look.

For the fixture, I'll write a small lambda, rmid, that wraps an SMF the way real files do. It writes a "data" chunk with a 32-bit size via fixtures::Put32, then pads to an even length when the SMF size is odd, because RIFF chunks are word-aligned. The whole thing goes inside "RIFF" with a size of 4 plus the data chunk, followed by "RMID". Including the pad byte in the test matters. A parser that trusts the chunk size must not read the pad as MIDI data, and it must still handle a file whose total length includes that pad.

Edge cases for the implementation include chunks other than "data" that appear before it and must be skipped. A RIFF chunk size larger than the file is another. So is a data chunk that runs past the end. Those should produce MCIERR_INVALID_FILE rather than reading out of bounds. A RIFF file whose form type is not RMID should not be treated as MIDI at all.

The test should pin down two things. First, a wrapped copy of the known-good midi opens with type nullptr and name good.rmi, returning 0, which proves both the extension mapping and the unwrapping. Second, wrapping short_track under an explicit "sequencer" type still yields MCIERR_INVALID_FILE. That shows the inner SMF is fully validated, not merely accepted because the container looks right.